When I Shift+Tab away from an edit, Orca says "unselected" for that edit before it reads the next control. In the YouTube dialog this happens when I leave the search edit. Qt clears the edit's selection as focus leaves, and that change gets announced. I want leaving an edit to be silent about its selection, so speech goes straight to the control I land on.

accessibility_event_dropped already silences several kinds of events. It drops events from widgets that were never shown, and it drops events from a spin box's inner QLineEdit because the box speaks for it. It does nothing about a plain line edit that loses focus. Qt removes the line edit's selection as focus goes and sends TextSelectionChanged. The reader then speaks "unselected" for a control the user has already left. The fix is narrow: drop TextSelectionChanged when the widget is a QLineEdit without focus. I am not dropping every event from unfocused edits, because value and text changes made from code should still be told. I am also not touching the focus events themselves. Probably a focused edit whose selection changes on entry still announces "clip selected.", which I want to keep. I also add two lines to the header comment.

The test should tab from the edit into the results list and move one row. It should then Shift+Tab back to the edit and expect its label, then "clip selected." After Tab leaves the edit, nothing about its selection should be said. It should run in both English and French.